The daemon's default socket location is not pinned down. A daemon run by an ordinary user should put its socket in that user's runtime folder when the session names one, and fall back to the system place under /run otherwise. This matters because a user cannot normally write under /run, and clients need to find the socket where the daemon put it.

I want the daemon's default address, Address::DaemonDefault(), to depend on XDG_RUNTIME_DIR. When the variable names a folder, the socket is unix:<that folder>/hyrn/hyrnd.sock. When it is empty or unset, the socket is unix:/run/hyrn/hyrnd.sock. An empty value must count as unset; otherwise it would yield a root-level path such as /hyrn/hyrnd.sock. That is a real case, because some sessions export the variable with no value. The implementation side of DaemonDefault still needs a look to confirm it treats empty as absent.

The test pins all three cases: a set value, an empty value, and an unset variable. The expected strings are exact, so both the folder and the file name are fixed. The test changes the process environment, so it has to leave things as it found them. It copies the old value into a std::string before calling setenv, because the pointer getenv returns may not survive setenv. At the end it puts the old value back, or leaves the variable unset if there was none. The test needs <cstdlib> for getenv.